Every counted entity reference is charged the same fixed reference cost on top of its text length. That holds even when the reference occurs inside another entity's replacement text. The expansion budget should charge nested references at the per-node rate instead. Nested expansion should then be accounted consistently with the other nodes produced during expansion.

Right now PushEntityText charges sText.size() plus kXpReferenceCharge whenever bCounted is set, no matter where the reference sits. A reference written directly in the document and one reached while reading another entity's replacement text cost the same. The fixed reference charge is meant for references in the source document. Once the parser is already consuming expanded entity text, each further reference is one more node produced by expansion, so it should be charged kXpNodeCharge.

To tell the cases apart I check the current filter before PushDocument replaces it. I need FFilter to be non-null, to be a TXpTextInput, and to carry a non-empty EntityName. I'm deliberately not reusing InnermostEntity. It walks FDocStack and would also match external entities or anything that merely has a named frame somewhere below, and I only want the immediate input to be entity text. The length part of the charge is unchanged, and empty text is still charged before the early return.

Tests should cover two cases. A top-level reference should be charged exactly as before. A reference nested inside an entity's text should be charged kXpNodeCharge plus its length, which changes the point at which a deeply nested document hits the expansion limit.